When the reader thread for a socket connection is started, rolling back the live-thread count if the start fails uses a hand-written try/catch that rethrows. It should be written the same scope-guard way as the other cleanup in the link code, without changing behaviour. A thread that never started must not be counted as alive.

TKvdSocketThread::Create raises shared->Alive under shared->Mutex and then starts a detached std::thread. That thread sets t_readerOf, runs Execute and then DoTerminate. If constructing the std::thread throws, the catch block lowers Alive under the same mutex and rethrows. The logic is right, but the rollback is a try/catch, while the rest of the link code is moving to qScopeGuard. KvdDromo, for example, replaces its hand-rolled Done destructor struct with one.

I will add a qScopeGuard named notStarted that lowers Alive under the mutex. I will create it right after the increment and dismiss it only after detach() returns. An exception from thread construction then still undoes the count and propagates unchanged. Detaching a thread that was just created does not throw, so dismissing after it is fine. The guard captures shared by reference, which holds because it lives no longer than the function. No callers change. A test should make thread creation fail, check that Alive is back to its old value and that the exception still reaches the caller, and check that a normal start leaves Alive raised.